The "Choix de la date" dialog of the zodiac mode does more than collect a date. It holds a reference to the stage and the mode, keeps the Earth's angle and pi, and draws the whole zodiac stage itself. It should only gather a day and a month and give them to the mode when "Ok" is pressed. Drawing belongs to the mode, and the dialog should not depend on it.

Right now F_Date2 is built from a Fond and a Zodiaque and stores references to both. It carries angle_Terre, the degrees from 21 March, and a pi member. Its Placer_Terre draws the zodiac stage with the constellations turned by a number of years after 2000, and lays out the mode's buttons. The dialog and the mode are tied in both directions. The stage-drawing logic sits in a form whose job is to offer two combo boxes. The sibling dialogs F_Date and FP2 are being brought to the same shape. Each takes a plain QWidget parent and hands its result back through a callback, so F_Date2 should follow that pattern.

I'll give it an explicit constructor taking the stage widget and an onOk setter that stores a std::function<void(int day, int month)>. Command1_Click checks that both a day and a month are chosen, hides the dialog, and calls the stored function with day 1 to 31 and month 1 to 12. open() then returns once the dialog is hidden, and no longer once the stage is drawn. Placer_Terre, angle_Terre and the Earth drawing move into Zodiaque. Zodiaque now builds f_date2_ from &fond and already gains calendar and ring includes. I still need to wire onOk in Zodiaque and check other callers of Placer_Terre. A test should confirm that "Ok" with both lists set delivers the 1-based day and month exactly once, and that nothing is drawn by the dialog.